The pre page costs too much to repaint. A turn of any knob, whether from the host or from automation, seems to redraw the whole page, which makes the message thread work on every timer tick. A knob's value change should repaint only that knob, unless the pointer is over it. In that case its value bubble, drawn above the knob, has to follow the new value. The page must also still paint correctly before its first layout: the backdrop, the shading of a switched-off pedal and the lamps, all at scale one.

The pre page draws each knob's value bubble itself, as a pill above the hovered dial. The pill's height is the larger of 0.42 of the dial's height and 22, and it sits about 1.25 of that height above the dial's top. So the bubble lies outside the dial's own bounds. If a value change only repaints the dial, a hovered knob's bubble goes stale. That is probably why every parameter change now marks the whole page, which is the simple but expensive choice. The new benchmarks that count the repainted share of each tick make that cost visible.

I want the page to repaint fully only when the changed knob is the hovered one, and to leave a plain dial repaint otherwise. I could instead repaint just the bubble's rectangle. But the bubble's extent depends on its text and outline, and the page-level repaint for the rare hovered case is cheap enough. I'll keep the rule simple: hovered means the page, not hovered means the dial alone.

The other risk is the cached picture of the page. Once painting goes through a picture rendered at the laid-out scale, a page that has never been laid out has no picture. It must still paint the backdrop, the black 0x80 shade over a switched-off pedal, and the lamps directly at scale one, not paint nothing or assume a scale. Edge cases here are the lit lamp, whose radial gradient's colour table is a little coarse at the centre and needs a tolerance of about 4, and the unlit lamp's 0xcc2a0505 over the shade.

The tests should pin both behaviours down. For the hover case: render the page, move the mouse onto dial (1, 1), and check that a pixel near the pill's top edge becomes the earlier pixel overlaid with Palette::bubble. Then have the host set hornTone and expect the RepaintRecorder to see the whole component marked. After moving the pointer off to the space between the pedals and setting hornTone again, the whole component must not be marked. For the layout case: build a PrePage that is never laid out, switch hornOn on, paint it into a 1536 by 1024 image, and sample the gap between the pedals, the shaded off pedal, its unlit lamp, the unshaded on pedal and its lit lamp. Other tests, such as the editor shell ones, are moving to the troxa::editor page constants, so I'll keep to those names wherever I touch them.